Enumerating fingerings spends most of its time on the last string. The walk tests every value of that string one at a time with the same viability check it uses on the other strings, yet the last string is the largest level of the walk. Chord lookups that cover many roots, basses and tunings are slower than they need to be. I want the enumeration to be noticeably faster on that level, while producing exactly the same candidates in the same order. Downstream key ordering and the tests that compare sorted keys must not notice any difference.

Today PrunedWalk goes depth first, lowest string first, through each string's choices and then muted. Once a level passes Viable for string + 1 and that index equals kStringCount, it hands a whole candidate on. So every value of the last string costs one pass through the loop, one Viable call and its Level bookkeeping, even though the last string's choices never change during the walk. The questions the test asks at that depth are simple: are the required pitch classes now all sounded, are there at least kMinSounding playing strings, and does the chord reach the window's new frets (lowestNewHigh_)?

Because the last string's choices are fixed, I can precompute them as bit masks in the constructor. One mask holds every choice, one mask per pitch class holds the choices that sound it (indexed up to kNoPitchClass, which is probably why the note-names header is needed), and one holds the choices whose fret is at least lowestNewHigh_. The walk then stops one string early. At the level above the last string it calls a new routine that computes missing = required_ & ~level.sounded. If more than one pitch class is missing, no single note can finish the chord. If exactly one is missing, only the choices that sound it remain. If playing + 1 is below kMinSounding, nothing remains. If level.high has not reached the new frets, only the choices that reach them remain. I then iterate over the set bits and hand each one on. Muted comes last, allowed only when nothing is missing, playing is already at least kMinSounding and the level reaches new frets. I prefer this over making Viable itself cheaper, because the per-value loop overhead is the cost here, and masks remove it for the biggest level.

There are edge cases to check. The masks are 32 bits wide, so the last string must never have more than 32 choices; I need to confirm the choice arrays are bounded that way. The old code handled the start string being kStringCount by handing on at once. That branch goes away, and the loop now only diverts at kLastString, so I need to look at whether Walk can be entered with first equal to kLastString or kStringCount, for example when every string is fixed. The order must stay the same: sounded choices in ascending choice index, then muted, which matches next_ running through the choices and reaching muted at the count. countr_zero also needs the bit header to be available in this file.

Beyond this file I only expect formatting tidying elsewhere. Nothing in the key encoding or the comparison of results should need to change. Anything else that iterates the last string should still be checked for duplicated logic.

A test should pin down that the full set of keys, in order, is identical to before across many chord types, roots, basses and tunings. The existing checks for sorted, non-duplicate keys cover part of this. I would add cases where the last string alone supplies the missing pitch class, where two classes are missing, where the third sounding string is the last one, and where only the last string's fret reaches the new window.